Network errors in the main window can only be read by activating the tray icon. The status bar's error pane shows that errors are waiting, but double-clicking it does nothing, and double-clicking a message in the list does not open it either. Double-clicking the error pane should show the pending network errors and mark them read, just as the tray does. Double-clicking a message should open it. Properties should open the sheet of whatever has focus: the selected message when the list has focus, the folder when the folder bar does. Folder Properties should always show the folder.

Today the window reads network errors only through `OnTrayActivated`, and the existing test checks that path. The error pane is a `QLabel` that `panes_` owns and places in the status bar. A plain label emits no click signal, so a double-click on it goes nowhere. The list's `doubleClicked` signal is not connected to anything either, so opening a message needs the menu or a key.

I could subclass the label or give the panes object a signal. Instead I'll install an event filter on `statusBar()` and override `eventFilter` in `MainWindow`. The panes API only hands out the label by const reference, and a filter keeps that class unchanged. A label with no text interaction should ignore the double-click, so it probably reaches the status bar with the position in status-bar coordinates. There I ask `childAt` whether the point lies on `error_pane()`. If it does, I call `ShowNetworkErrors()` and consume the event. Any other double-click on the status bar falls through to `QMainWindow::eventFilter`, so the other panes behave as before. The `position()` accessor needs `<QMouseEvent>`. The list hookup is a single connect of `doubleClicked` to `Run(Command::kOpen)`.

The test extends the tray case. After the tray has emptied the errors, it queues a new SMTP error and processes events. It then sends a real `MouseButtonDblClick` to the centre of the pane rather than the status bar. That proves the event actually reaches the filter through the widget tree, not a shortcut into the handler. It asserts the shown text mentions `smtp.example.org` and that `errors()` ends up empty, so the pane reads the errors exactly as the tray does.

I'll also pin down Properties with a test that doesn't use the fixture, so it sits in its own namespace block. It uses `WindowWorld`, files a message into Junk Mail and selects it. `run_dialog` records each dialog's title and rejects it. With the list focused, `kProperties` should title the dialog with the message's decoded subject. With the folder bar focused, it should say "Junk Mail Properties", and `kFolderProperties` should give the folder title regardless. Whether the focus-based choice already works in `Run` still needs a look. The `processEvents` calls after `setFocus` matter, because focus may not settle before the command runs.